The one-pole smoother and low-pass keep their state and coefficients as public fields, and code reaches into them directly. BbdLine, BbdChannel and the tests all do this. The stereo path copies the same maths into separate lane structs, so the per-channel and two-lane versions can drift apart. I want one filter definition that serves a single channel or both lanes, with its internals kept private. Callers should only read or set state through the class, or jump a glide to its target.

At present BbdLine reads `delaySmoother.state` and `spreadSmoother.state` directly. It writes `dcBlocker.state` in `restOn` and in the state copy. `skipGlides` assigns `state = target` by hand. The stereo processor builds `LowpassLanes` and `SmootherLanes` from the channels' g, G and state fields, so the scalar and lane code depend on the same raw layout. The one-pole filters are being rewritten as templates over a lane type, and BbdChannel::processStereo will construct `BasicOnePoleSmoother<Float2>` and `BasicOnePoleLowpass<Float2>` from the left and right filters. Once that happens the fields become private and every direct access has to go. I could make `LowpassLanes` a friend and keep the fields private, but then two copies of the recurrence would remain.

In this file the change is mechanical. Reads become `getState()`. The DC blocker writes go through `setState`. `skipGlides` calls `skipToTarget()` on both smoothers, which says what it means. `target` stays public, since `getTargetDelay` still reads it. `restOn` copies dcBlocker into a probe after setting its state, and that behaviour must not change. Tests should check that a cutoff change keeps the state. They should check the smoother coefficient through `getCoefficient()`, and that the first step from 0 moves exactly 1 minus the coefficient. That last check replaces the old assertion on `oneMinusCoef`. restOnSilence in BbdChannel needs the same accessor change.